Notes, journals, appointments and tasks opened for a call do not record who called. The caller only shows in the window title and is lost once the item is saved or kept. The caller should be stored with the item and come back intact when the item is read again.

Today the caller text travels beside the item: the action passes it to the item window separately, and the window only puts it in its title. I am moving it onto the item itself as Contact. That way a draft kept at the program's end holds the caller too, which a separate parameter could not do. The iCalendar writer will emit Contact as a CONTACT property when it is not empty, and the reader will fill it from the first CONTACT property. Line breaks in it get normalized along with Subject and Body.

This test file's round trip has to cover the new field. Its fixture item needs a contact with awkward characters: comma and semicolon, which the file format escapes, and double quotes, umlauts and parentheses. PrintTo should print Contact so a mismatch is readable. The item comparison probably has to include Contact as well, and I still need to check that. An empty contact writing no property is worth pinning down too.